Several tests index into containers such as a bench's decoded frames, a spec's edits, or a list of messages without first checking their size. If a regression shrinks the container, the test reads out of bounds and crashes. We want these tests to fail cleanly, with a clear message, instead.

In the two BenchModel tests, the code reaches into `model->sourceStrip()->frames` by index, or relies on a playhead of 9 being inside the source. Nothing checks first that the strip exists or how many frames it holds. Because EXPECT_EQ carries on after it fails, a short vector turns an ordinary failure into undefined behaviour. The same pattern shows up across the suite: in timelines, inspectors, GIF decoding and colour reduction. So I'm adding a guard with ASSERT_EQ on the size just before the first indexed access. That stops the test at the real cause.

For the bench, I'd rather not write `model->sourceStrip()->frames.size()` inline each time, since sourceStrip() may be null. I'm putting a small helper, sourceFrameCount, next to `row` in the shared test support. It returns 0 when no strip was decoded, so the assert reports a mismatch instead of dereferencing null. The expected counts are 10 for the plan test and 4 for the blink.gif bench. Each one has to match the fixture it guards.